The socket layer has three gaps that show up under load. A listener's backlog is small, so a burst of connections that nothing has accepted yet cannot all complete their connect. A reader has no way to take just what has already arrived. It can only wait until its whole buffer fills. And a send to a peer that stops reading can block its thread indefinitely, which ties up a server connection and its place. I want large bursts queued, a read that returns what has come, and sends that honour their time-out while leaving the connection open.

Today `Receive` fills the whole buffer and waits again after every chunk, as `ReceiveWaitsAgainAfterEveryChunk` pins down. That suits fixed-size reads. It does not suit a reader like the HTTP request parser, which should take whatever piece of a request has arrived and decide from there. I am adding `ReceiveAvailable` for that. If bytes are pending, it returns them at once. If none are, it makes a single wait bounded by the time-out. It returns zero on silence and leaves the socket open. It also returns zero for a zero-length buffer. After a peer close it first hands back the bytes that came before the close. The next call returns zero and the socket is closed, which is the same close-on-peer-close rule `Receive` follows.

For the send side, the web tests describe the failure. A large page goes to a client that reads a little and then stops. The connection count should fall back to zero and the shared data's use count should return to idle, so a stuck send must give up. I am making `Send` bound its wait for buffer room by its time-out. It returns the number of bytes actually handed over, and a time-out must not close the socket. Closing is kept for a peer that has really gone, which `SendToAVanishedPeerClosesWithoutASignal` already covers. I considered closing on time-out so callers cannot misread a partial send. I am not doing that, because the byte count already tells the caller, and a time-out is not evidence the connection is dead.

For the backlog, the per-address cap in the server thread now lets a connection beyond the share wait for a place. A client reconnecting the moment it gets its answer must also be served. Both mean many connections can sit unaccepted for a while. A small fixed backlog would stall their connects. I will add `TIPSocket::MaxListenBacklog()` so a listener can ask for the largest queue the platform allows, rather than hard-coding a number in each caller. The test harness's `TListener` takes the backlog as an argument.

For the tests, the backlog test opens 100 connections against a listener created with the largest backlog. Each connect must succeed within its own time-out even though nothing accepts. Afterwards every one of them must be acceptable. The `ReceiveAvailable` test covers five cases. It checks an immediate read of three bytes with a long time-out and a read ended by one late byte from another thread. It also checks silence that returns zero with the socket still open and the zero-length buffer. It ends with two bytes sent just before the client closes, read back before the close is seen.

The send test pushes 64 MiB, far beyond what both ends buffer, with a 300 ms time-out. It runs on `std::async` so a regression cannot hang the suite. If the future is not ready within 60 seconds, closing the client is the only way to unblock the thread, and the test fails. Otherwise the sent count must be above zero and below the total, and the server must still be open. The client must then read exactly that many bytes, all 0x5A. That checks that nothing partial or duplicated was written.

Elsewhere, the shared `WaitUntil` helper moves to a support header. The HTTP reader's time-out semantics change: an unfinished header line at budget's end now reads as ended. The limiter tests' refusal wait grows to 10 seconds, since a refused connection may first wait for a place. Those changes probably depend on the socket behaviour here, so I will check their callers after the socket work.